A folder whose name the settings file would give back altered passes as a valid recording or save location. Such names include one holding "</", or one starting with a double quote or a blank. The folder is then lost or misread on the next start. These names should be refused with the same "Folder name not supported" message given today for line breaks and non-UTF-8 names.

Today PathStorable refuses a path that has a carriage return or line feed, a replacement character, or invalid UTF-16, or that changes on a round trip through QFile::encodeName and decodeName. That only covers line breaks and bad bytes. The settings store changes other text too: "</" comes back as "< /", and a leading double quote or blank is lost. I could add those rules to core by hand, but they would drift away from what the store really does. Better to ask the store what it returns and compare that with the path. Core sits below settings, so it cannot include it. I give PathStorable a function-pointer parameter, StoredForm, and the callers pass settings::StoredValue. The explicit newline check then goes away, since I expect the store's round trip to catch line breaks. That still needs a look.

Both callers need the new argument and the settings_store include: CheckDestination and frmRecLocation::cmdOK_Click. Tests for both should cover a folder named "tapes<" with a trailing slash, a leading double quote, and a leading blank. Each must give the unchanged "cannot be saved" message.